The JSON serialisation code for geometry does not match the project's formatting conventions. The arc element's argument list wraps at an odd point, and there is a stray doubled blank line between functions. Bring it in line with the formatter so the formatting check passes and future diffs stay clean.

In arc_element, the returned "a" array is split so that arc.semi_major starts the continuation line. The formatter would pack arguments up to the column limit instead, which leaves only arc.ratio on the second line. Further down, after geometry_json there are two consecutive blank lines before to_json, where one is the convention. Both are whitespace-only. The values in the array, their order, and the behaviour of geometry_json and to_json stay exactly as they are.

I will let the project's formatter configuration decide the wrapping rather than hand-tune it, so a later reformat doesn't churn these lines again. Other files probably need the same pass, but that still needs a look. No new test is needed. The existing JSON output tests should pass unchanged, since the emitted JSON for arcs and other elements is byte-for-byte identical. A formatting check in CI is what really pins this down.